On Windows the program reads the port argument by its first digit alone and quietly opens COM1 when it does not understand the value: "9" prints "Valid COM ports are 1 - 8 only !" and then opens COM1 anyway, and "12" opens COM1 with no message at all. A module on COM1 can then be updated although the user never named it. The port should be accepted as a bare digit, as COM3 or as \\.\COM3. Anything else should be refused before any port is opened or the module is touched.

Today the fourth argument is judged by its first character. "3" gives COM3, which is fine. "12" starts with '1' and silently becomes COM1. "9" is out of range, so the message is printed, but the code then carries on with the COM1 default. The Windows test still states this as intended. The cause is that a parse failure is treated as a cue to use the default instead of as an error. When a module is attached to COM1, that default is the worst guess available.

I don't want to keep the first-digit rule and only add a warning, because the run would still open a port the user never wrote. Instead, port parsing returns either a port it fully understood or a refusal. ParseArguments takes an enumeration of accepted port forms in place of the old devicePathsAllowed bool, with Posix as the default, and the Windows build probably passes a Windows form. That form accepts a single digit 1 to 8, COMn, and the device-namespace spelling \\.\COMn, so all three name COM3. It refuses "9", "12" and a POSIX path such as /dev/ttyS0 with the existing "Valid COM ports are 1 - 8 only !" line, followed only by the key prompt. The refusal ends with exit code 64, and FINISH or anything else must never reach the module. The same principle reaches the ModNr and ProgMode checks in the other suites, so the parser and its callers need a look together.

The test loops over each accepted spelling. It expects "Opened COM3 with 115200 Baud succesfully !" followed by the missing-file message and the key prompt, and it checks that the module still receives FINISH. For each refused value it expects exactly the port message plus the prompt, an empty received buffer and exit code 64. Each assertion except the one on the refused output is tagged with the port, so a failure shows which spelling broke.